The Qt dialogs still refer to their user-visible strings by bare numbers. The backups dialog, for example, keeps ten local constants such as 22060 for the title and 22058 for Close, and other dialogs repeat the same numbers. A wrong or mistyped number still compiles and quietly shows the wrong text. The same Close id is copied into several files, and the difference helpers in settings also pass plain integers around. I want every string reference to go through one named, typed set of ids, so that a wrong or made-up id fails to compile. The dialogs must still show exactly the same text.

Right now the backups dialog declares its own constexpr std::uint16_t ids in an anonymous namespace and passes them to res::StringTable::load. That covers the title, the saved, differences and file columns, Restore, Open folder, the heading, the "none" mark and Close. The differences column picks between two ids depending on whether the comparison is with the window or with the ESC. It also hands settings::blockDifferences and settings::valueDifferences a lambda that takes a std::uint16_t and either loads the string or returns an empty one. The numbers mean nothing on their own. 22069 for the ESC differences column sits after 22068 for "none", and nothing ties them to the resource table except convention.

The root problem is that an id is just an integer. Nothing stops a dialog from passing a menu id or a typo, and shared strings like Close get copied per file. The keyboard dialog even stores pairs of raw numbers in a table with only a comment explaining them. I want one scoped enum, res::TextId, in res/text_id.h. Each entry gets a readable name, and the loader and the difference callbacks take that type. With a scoped enum an integer cannot be passed by accident, and each shared id is defined once.

I could keep the local constants and only rename them, or gather them into one header of uint16 constants. Either would remove the duplication but keep the implicit conversion, so a wrong number would still compile. Typing the parameter is what turns mistakes into build errors. The underlying numbers must stay identical to today's, because the string table is keyed by them. If any enumerator drifts, the text shown in the dialog changes with no warning.

Other files have to move together. The lambda signatures for blockDifferences and valueDifferences change to take res::TextId, so the settings code that calls them probably changes too. The differences, keyboard and adapter access dialogs and the main window drop their constants in the same way. StringTable::load needs to accept the enum, and I still need to check whether any caller keeps passing integers. For example, the adapter access help compares afterText against 0, and its fields may still be integers. If load keeps an integer overload during the move, raw numbers would still compile, which undoes the point of the change, so I want to look at that. In this dialog I also re-wrap the valueDifferences call so it stays readable with the longer lambda.

As for edge cases, the withWindow ternary has to pick between two enumerators of the same type, which works. countDifferences ignores the text entirely, but its lambda still has to match the new callback type. When the difference list is empty, the item shows the "none" mark, now NoDifferencesMark. That must stay a different string from the differences dialog's NoDifferences message, which used to be 22068 versus 22056.

A test should check that each enumerator has the numeric value of the id it replaces, at least for the ones used here: 22058 for Close, 22060 to 22066, 22068 and 22069. It should also check that loading each one gives the same text as before. A build-level check that passing a plain integer to load no longer compiles would lock in the actual benefit.